The 3DNow! forms raise the invalid flag when a product multiplies an infinity by a zero, because they multiply with ordinary IEEE arithmetic. Real PFMUL gives the default NaN silently in that case. The 3DNow! products should raise only inexact, overflow and underflow, so that with exceptions unmasked they trap no more than documented.

The 3DNow! mul helper currently calls fpu::rounded_once with a plain multiply. That does round once to single precision, but for inf × 0 the host FPU raises invalid before producing its NaN. PFMUL never does this. The documented contract now says an infinity times a zero gives NaN without invalid. The magnitude routines also multiply s by a reciprocal root estimate with a bare `*`, which hits the same case when s is infinite and the estimate is zero. I'll route those through mul1, which probably ends up in the same helper but still needs a check.

I'll add pfmul beside the existing estimates and test the operand magnitudes before any arithmetic. The check has to come first, because doing the multiply and fixing the result afterwards would already have set the flag. Comparing with special::magnitude against kInfinity and 0 uses only integer operations, so it raises nothing. Either sign of zero and either infinity, in either operand order, should give special::default_nan(). Every other pair goes to rounded_once. Tests should pin down that the result bits equal the default NaN, that no invalid is raised for all four sign combinations and both orders, and that ordinary products are unchanged.